When a field has the keyboard focus and the panel or page holding it is hidden, the focus should go nowhere. Today that only works when the window is not active. In the active window, Qt moves the focus on to the next field that can take it. That field is one the officer never chose, for example a field on a page opened over the hidden one, and it silently takes whatever the officer types next. Hiding a focused control should leave nothing focused, whether or not its window is active.

Right now, SetVisible(false) first calls widget_->setVisible and then DropHiddenFocus. DropHiddenFocus reads the window's focusWidget and clears it only if it is the hidden widget or one of its descendants. That covers the case where Qt leaves the focus alone, which is a window that is not active. In the active window, Qt has already moved the focus to the next focusable field by the time setVisible returns. The check then sees a focus outside the hidden tree and leaves it there. That is the bug: a field the officer did not pick now takes the keys.

Checking the order of focus chains after the fact, or guessing which widget Qt picked, would be fragile. The simpler way is to record whether this control held the focus before the widget is hidden. I will add a small HoldsFocus helper that applies the same test (focus equals the widget or the widget is its ancestor) and tolerates a missing widget. I compute it only when hiding a control that has a parent, since that is the only case where DropHiddenFocus runs. DropHiddenFocus then takes this flag and clears whatever has the focus after the hide if the control held it before, and it also keeps the old descendant test. The form handling further down DropHiddenFocus is not touched.

A test should focus a field inside a panel in the active window, hide the panel, and check that no widget has the focus and that typed keys change no field. The inactive-window case should still end with the focus cleared. Hiding a control that did not hold the focus must leave the focus where it was.